Two tests in the QIF byte-writer suite, GeneratedValuesAreTheirEncodedText and GeneratedCleanedValuesAreTheirEncodedText, each carry their own copy of the same check. For every code page they set up a record writer, build transactions, gather the text records and the directly written bytes, and compare the bytes with the encoded text. Only the way the transactions are made differs. The duplication makes the suite harder to extend and lets the two copies drift apart. I want that shared comparison written once and used by both tests, with the same coverage and clear failure messages.

Right now, for each of code pages 1252, CP_UTF8 and CP_UTF16LE, both tests construct a TQIFRecordWriter with the arguments false, 2, 6, true, Quicken2015Win and the code page. They then loop a fixed number of times (400 in the first test, 300 in the second). On each pass they build a transaction, append Record(*T, Quicken2015Win) joined by newlines plus a trailing newline to a QString, and call writer.AppendRecord into a QByteArray. At the end they check that the bytes equal rtl::EncodeText of the text. The only things that change between the two are the loop count, how each transaction is built, and the failure message. The second test adds " limit " and the limitMemo flag to it.

The natural split is a protected static helper on QIFBytesRecordTest. It takes the code page, the count, a maker that turns an index into a std::unique_ptr<TParsedTransaction>, and a string to add to the failure message. The maker gets the index because the cleaned test uses i to decide whether to add split parts, while the plain test ignores it. I'll use std::function for the maker, which means including <functional>. A template parameter would also work, but std::function keeps the helper simple, and the per-record cost of an indirect call doesn't matter in a test. Record is presumably a static member of the fixture, so a static helper can call it. That needs a check when compiling.

The lambdas capture by reference ([&]) because they use the local value() generator and MakeBasic. The helper calls the maker synchronously inside its own loop, so there is no lifetime problem. The order of random draws stays the same as before. Each transaction's values are still produced before its record is written, one transaction at a time, so the generated sequences should be unchanged for a given seed.

For the message, the plain test passes an empty std::string, and the cleaned test passes " limit on" or " limit off" in place of streaming the bool. The helper streams the code page followed by that string. The text differs slightly from before, but it still tells me which case failed. Using EXPECT_TRUE inside a static helper is fine. It records a nonfatal failure against the current test, which is exactly the behaviour the inline check had.

The limitMemo loop stays in the cleaned test. It sets TQIFParser::SetLimitMemo before running over the code pages, so the writer that the helper constructs sees the current setting, just as the inline writer did. The later part of that test, which resets SetLimitMemo(true) and checks the plain form, is left alone.

No new test is needed, since this is a refactor of existing tests. What matters is that both tests still cover all three code pages with the same counts and the same generators. They should still compare the full byte stream against the encoded text records, and they should still fail visibly with the code page and limit setting named. I'll run the suite to confirm both tests still pass, and ideally break the comparison on purpose once to see that the message still names the code page and limit setting.